The soak run's rate steps handle a USB 1.1 device badly. They decide that such a device is in the way by checking whether the simulator's state number is 6. That state does not tell whether a slow-port device is actually selected, for example when streaming was already down before the change. As a result, the other client's rate change can fail for the wrong reason or pass when it should not. The check should instead rest on whether a selected device sits on a USB 1.1 port. The step should accept the not-in-high-speed-mode answer only when the rate was still applied, and its failure message should say enough to diagnose what happened.

Today StepRatePanel and StepRateClient set slowPort from SoakSimNumber(m_supervisor, "state") == 6, and HostStreams uses the same test. The state number only shows that streaming is refused at the moment of the check. If streaming was already down before the rate change, the state says nothing about a slow-port device being selected. The driver still answers with OXLUNE_STATUS_NOT_IN_HIGH_SPEED_MODE whenever bringing streaming up fails on a USB 1.1 device, whatever the state was before.

I'll add a world helper, SoakSlowPortSelected. It walks SoakSimDevices and reports whether any device has OXLUNE_DEVICE_FLAG_STREAMING set without OXLUNE_DEVICE_FLAG_HIGH_SPEED, which covers both the chosen device and the all-devices mode. Reading the device flags describes the selection directly, which the state number cannot. All three callers switch to it, so the panel, the client and the host checks agree. The helper needs OxluneRecords.h for the flag constants.

In StepRateClient I'll also make the check stricter. The old code accepted the not-in-high-speed-mode status or 0 whenever the port looked slow. The new check accepts 0, or accepts that status only when a slow-port device is selected and SoakSimRate equals the requested rate, because the service still applies the rate before streaming fails. The failure detail then carries the status name, a note when a USB 1.1 device is selected, and the simulator's rate, so a failure can be read from the log.

A test should cover two cases with a USB 1.1 device selected. In the first, streaming is already down; the step should still accept the refusal when the rate was applied. In the second, the rate does not land, and the step should fail even though the status is the expected refusal.